The Moon texts the engine writes are English only. These are the long date and time, the position in the sign, the sentences on when the Moon entered and leaves the sign or nakshatra, and the notices for a birth near a change. So a Hindi reading still shows "19° 27′ 44″ in Thula" and "Born … after the Moon entered …". I want each of these texts available in Hindi as well, with Hindi names and natural Hindi word order. Digits and the degree, minute and second marks should stay Western. Existing English output and callers must keep working unchanged.

Today this header declares FormatLongMinute, both PositionInSignText overloads, SignSpanSentence, NakshatraSpanSentence, SignChangeNotice and NakshatraChangeNotice. None of them takes a language, so every string they build is English. There is also only the constant kAyanamsaName, "Lahiri (Chitrapaksha)", with nothing to name the ayanamsa in Hindi. Layers above these functions, such as the reading's PositionInSignText, AyanamsaName and the precise description, are gaining a language of their own. They can only pass it along if these engine texts accept one.

I'll add a trailing Language parameter to each of these functions, with English as the default. Existing call sites then compile and behave as before, and callers that have a language can forward it. This needs base/language.h in the header. I considered keeping the English functions and adding separate Hindi ones, but the wrappers would then have to branch at every call. One parameter keeps each sentence template in one place with its English and Hindi forms side by side, as the notice texts in the implementation are laid out. For the ayanamsa I'll leave kAyanamsaName as it is, because other code may use it as a plain string_view. I'll add EngineAyanamsaName(language) beside it, which returns "लाहिड़ी (चित्रपक्ष)" in Hindi.

Hindi is not just a swap of words. The sign comes first ("तुला राशि में 19° 27′ 44″"). There are no short month names, so the date uses the full name from engine/names.h, and the time reads "को 09:51 बजे". Durations drop zero minutes and put the hour count in the form used before बाद and पहले. Sentences end in a danda, not a full stop. FormatIsoMinute, DegreesMinutesSecondsText and AyanamsaText are all digits and marks, so they stay language-free. I'll state the rules on digits, marks, names and the danda in one comment above the group.

Tests should check that the English results are unchanged, both with and without the argument. They should check one Hindi case per function: a long date with the full month name, a position with the sign first, and a span sentence ending in the danda. They should cover a Hindi notice on each side of a change, with a duration of whole hours and one under an hour. EngineAyanamsaName should be checked in both languages. An out-of-range month still prints "?" in either language.